The tracking of in-progress temporaries, used so a stop signal or console stop can remove them, and the `ReplacingFileGroup` constructor, destructor and `Add` are written out twice: once in the POSIX platform code and once in the Windows platform code. The two copies have already drifted; only the POSIX table checks that its atomic pointer is lock-free. Any fix has to be made in both places. Both platforms should share one implementation of this logic, with the same behaviour they have today.

Each platform file keeps its own `liveTemporaries` array of 128 `std::atomic<const char*>` slots. `TrackTemporary` claims the first empty slot with `compare_exchange_strong`, and if every slot is taken it silently drops the name. `UntrackTemporary` clears the first slot that holds the same pointer. The stop handlers read the table at any moment. `ReplacingFileGroup::Add` opens a `ReplacingFile` and writes each buffer until the first error. It records the result, and it keeps the file only when there is no error, storing null otherwise. None of this code touches the OS, so keeping two copies is only a chance for them to diverge. The missing `is_always_lock_free` check on Windows already shows that drift.

I'll move the table and the track and untrack functions into a shared header that both platform files include, and keep the `static_assert` there so both builds get it. The header must not end up with more than one table in a process. It probably needs inline definitions, or it must be included by exactly one translation unit per build. The `ReplacingFileGroup` members still need a home that both builds compile, probably a shared source file. I need to check that the build lists it. `Commit` and the signal handlers stay per-platform, because they depend on OS calls.

Behaviour should not change. A test should pin down that `Add` on a path that cannot be opened returns that error and that `Commit` reports it in the matching position. It should also check that a handler-triggered cleanup removes the temporaries still tracked, and that untracking frees a slot for reuse.